The group booking list window picks which rows to pre-select with a bare integer: 2 selects every row, 3 selects the rows matching the reference in every changed field, 4 selects the original booking. Row status is also passed as a plain int. Callers and tests hard-code these magic numbers, which is easy to get wrong and hard to read. The choices and statuses should be named, checked by the compiler, and shared with the booking-editability logic. A booking status that has not been reached yet should leave the status column empty.

Right now FillFromQuery takes an int rule and compares it with 2, 4 and 3. Any other value, such as the 0 one test passes for a view-only list, leaves every row unselected. SetRowStatus takes an int and hands it to BookingStatusText, which switches on BookingStatus values. The meaning of the numbers lives only in comments, in the header and in a test. Callers like ChooseFromGroup and ReviewGroupUpdate pass literals or forward ints they got elsewhere, so a wrong number still compiles and just selects the wrong rows.

I'll have FillFromQuery take booking::GroupSelection, which probably lives in booking/EditableCheck.h next to the check that decides the action. That way the choice built there flows straight into the list. The branches map one to one: All selects every row, Original compares the row's id with originalBookingId, and SameAsOriginal calls MatchesChangedFields. None, and any other value, falls through to no selection, as 0 did before. SetRowStatus will take data::BookingStatus, and I'll keep BookingStatusText taking an int, converting through data::StatusCode. That leaves the switch alone and avoids touching other callers of the text function that I still need to check. I'll also add a NotChecked case to the switch that returns an empty string, so a member the update never reached shows nothing in the column, and the switch covers that enumerator by name. The function already returned empty after the switch, so this only makes it explicit.

The header needs the two includes and new signatures. ChooseFromGroup should take a single choice object rather than its long list of arguments. The existing tests switch to the named selections. They should still show that Original selects only ids[1], that SameAsOriginal matches on the flagged fields with case-sensitive text, that All selects all three rows, and that None selects nothing.